When I change the bar's buttons in the preferences dialog and save, either with OK or the close box, the bar is laid out again and its background is taken from the desktop behind it. That picture is taken while the preferences dialog is still on the screen. The dialog opens over the bar, so part of the dialog ends up painted into the bar's background and stays there. The bar's background should show only the real desktop, with no trace of the dialog, whichever way the dialog is closed after a save.

Today saveAndReload writes the configuration, reloads the bar, clears m_createdElements, and then calls m_bar.PaintDesktopBehind() straight away. Every save path comes through it while the dialog is still visible. done() sets m_closing, asks Form_QueryUnload whether the dialog may close, and only calls QDialog::done afterwards. So the desktop capture behind the bar is probably taken with the dialog overlapping it, and the dialog gets painted into the bar.

Calling PaintDesktopBehind from done() every time would repaint even after a Cancel or a save that left the bar alone. I would rather keep the decision where the reload happens. saveAndReload only sets a member, m_paintBarOnClose. Once QDialog::done has hidden the dialog, done() uses std::exchange to read and reset the flag, and paints only if it was set. That needs <utility> and the member in the header. Because the flag is reset when it is read, a later close that saves nothing will not paint again. If Form_QueryUnload refuses the close, the flag simply stays set. That is fine, because the dialog is still up, and a later close that goes through will paint. A close that shows an error and keeps the dialog open skips the paint too, since closes is false. I still need to check that QDialog::done actually hides the window synchronously before the grab. The test checks this directly.

For the test I want a fake platform::DesktopCapture placed in platform::services().desktop. On each grab it records whether the dialog is visible, and it returns a filled pixmap. The test runs twice, once for OK and once for the close box. For each path it asserts that the dialog ends hidden, that at least one grab happened, and that no grab saw the dialog still visible.